A plan filter accepts keys in any letter case, so "datefrom=..." sets the DateFrom criterion. The invalid-date check, however, fires only for the exact spellings "DateFrom" and "DateTo". With any other casing, a bad date slips through unchecked. The same error should be raised whatever the casing.

ParsePlanFilter splits the filter text at "||", trims each key and value, and stores the pair with filter.SetValue. It rejects unparseable dates only when the key equals "DateFrom" or "DateTo" exactly. Keys match without regard to case: a lowercase "datefrom" still sets DateFrom. The date guard is therefore narrower than the lookup it protects. "dateto=garbage" passes through, and a malformed date reaches whatever builds the page conditions, where the failure is probably less clear than the localized invalid-date error.

I'll make the guard compare with EqualsIgnoreCase on both names, so it matches keys the same way lookup does. Lowercasing the stored key is another option, but that changes what SetValue receives, so I'm not doing it. The header comment still says "exact letters"; it needs to state that keys match regardless of case. Tests should cover three cases. "datefrom=notadate" and "DATETO=x" must raise 0x800400C8 with the localized text. A valid date in mixed case must still parse. Unrelated keys must stay unchecked.